If the program crashes, every unsaved change in open order documents is lost. Users want a recovery copy of changed documents written periodically, offered back after a crash. They also need a setting in the Options dialog to choose how often this happens, or to turn it off.

The options dialog header has TOptionValues with the five behaviour booleans, plus ShowDealerExports. TOptionsDlg exposes one checkbox per option. The recovery mechanism itself lives elsewhere: a keeper on the main frame that asks for the interval through a callback. What this header needs is a place for the interval. I am adding an int RecoveryInterval in seconds to TOptionValues, with a default of 60 to match the setup default and the registry default. I am also adding a QSpinBox member, so a spin box needs a forward declaration next to the QCheckBox one. A spin box fits better than a checkbox plus a separate field, because 0 can mean "don't save" through the special value text, and one control covers both on/off and frequency.

The settings command builds TOptionValues by aggregate initialization. RecoveryInterval therefore has to come after ShowDealerExports, so the existing order still lines up. The dialog clamps input to 0–3600. A test should check three things: SetValues and Values round-trip the interval; a value of 0 reads back as 0; and the default-constructed struct holds 60.